The transit picture code still passes bodies and aspects around as bare int16_t values, matched against constants like kOpposition and kConjunction and used as raw indexes into the aspect angle, colour and orb tables. The core header now names the nine bodies and seven aspects as typed values, and the rest of the program (chart lines, event search, tests) is moving onto them. This file should follow, so a body can't be handed in where an aspect belongs, or an index go out of range. What it computes must not change.

Right now ExactLongitude and MakeTransitPicture take p1, p2 and aspect as int16_t, and SampleCourse takes p2 as int16_t. ExactLongitude compares aspect to core::kOpposition and core::kConjunction, and otherwise looks up astro.tables.aspectAngles[At(aspect)] to get the two candidate points ahead of and behind the natal longitude. MakeTransitPicture reads the orb straight from astro.orbs.orbs[At(aspect)][At(core::kOrbColumnPersonal)] and the colour from aspectColors[At(aspect)]. Nothing in those signatures stops a caller from swapping p2 and aspect, since they are all the same integer type. Now that core declares enum class Body and enum class Aspect, those int constants are gone, so this code won't compile until it is converted.

I'll change the parameters to core::Body and core::Aspect. The comparisons become Aspect::Opposition and Aspect::Conjunction, and the table lookups go through core::SlotOf(aspect), the same call the chart-line code uses for aspectColors and isInnerBody. I could cast to size_t and keep At, but then every call site carries its own cast and the type safety only reaches as far as the signature. For the orb I'll use astro.orbs.Orb(aspect, core::kOrbColumnPersonal), the accessor the event tests already use. That way the two-dimensional indexing into the orb table lives in one place and isn't spelled out again here. HelioLongitude is already called with Body in the other files, so p1 and p2 can go straight through.

picture.aspect is assigned from the typed aspect, so TransitPicture's aspect member probably needs to become core::Aspect too, and I'll have to check its declaration. Every caller of MakeTransitPicture also has to pass typed values now. They probably get the body pair from a grid selection or a menu, so they will need a conversion from whatever integer they hold, and I'll look at each one. The picture's drawing code probably uses aspect as an index as well and will need SlotOf. Still to check: that SlotOf produces the same slot At gave for the old int, so angles, colours and orbs don't shift by one, and that Orb with kOrbColumnPersonal reads the same column the old two-index lookup did.

For a test, I'd build a transit picture for a fixed natal date and pair with each aspect and compare it to the values from before the change. That means the exact longitude for conjunction, for opposition, and for a non-symmetric aspect like trine, where the ahead-or-behind choice matters. It also means the orb, the colour, and the sampled course points.